Cancelling a file dialog wipes what the user had already typed. If you press the save-path button or the cover-picture button and then cancel, the matching box is overwritten anyway, so a path you entered is lost. Cancelling should leave both boxes exactly as they were.

Also, the restore prompt at start-up claims every listed song is missing from the book, even when some of them were already built into it. When only some are missing, the prompt should give the total and how many of those are not yet in the book.

Today Form1::Command1_Click runs the save dialog and then writes commonDialog1_.FileName() into text3 whether or not a file was chosen. Command4_Click does the same with the open dialog and text4, because CommonDialog::ShowOpen returns nothing. So a cancelled dialog pushes whatever the dialog holds into the box. The tests even expect that: Text4 comes back "" after a cancelled Command4, and Text3 comes back "我的歌词本" after a cancelled Command1 in the restore test. That is exactly what a user with a typed path does not want. The fix is to have ShowOpen return whether something was chosen, like ShowSave already does, and to write into the box only on success. KeepBoxes still runs either way. I prefer this to having the dialog remember the box's old text, because the caller already knows the outcome and the dialog should not care about boxes.

For the prompt, OfferRestore uses a single count from UnbuiltSongs. I will make that result carry the song count plus an optional count of songs not in the book. When that second count is present, the question reads "上次有 %1 首歌，其中 %2 首还没做进电子书。要恢复吗？". Otherwise it keeps the old wording. The Application side has to provide that second count, and I still need to look at how it tracks which songs were built.

The first test should capture Text3 and Text4, cancel both dialogs, and check that both are unchanged. The restore test should build after the first song, set Text3 to a real path, cancel the save dialog, and restart. It should expect the mixed message and Text3 still holding "/books/mine.epub". After "不要" on the next start, it should pin the exact text that start shows rather than just counting the boxes.